Automatic play generates characters and prints a summary line for each, but nothing it makes can be kept. An output folder is accepted and then ignored. Asking for printed sheets only produces a warning that they are unavailable and that --pdf is ignored. Anyone running batches cannot open a generated character afterwards or look at its sheet. When an output folder is given, each finished character should be saved there as a character file, numbered in run order. With --pdf, its printed sheet should be written beside it. A failure should stop the run with a clear message.

Today playAuto loops over options.count seeds. Each pass plays a character, optionally prints a summary line and calls options.inspect. options.outDir is never read, and options.pdf only triggers a stderr notice. Main now exposes file() with DoSave, and sheetData() for the printed sheet. The script driver already saves through DoSave and prints with writeFileAtomically over characterSheetPdf. So the pieces exist; auto play just never calls them.

I'll add a small helper that builds a zero-padded stem, character-NNNN, from i + 1. It saves the .vcx2 through main.file().DoSave inside main.action, the same path a user's save takes. DoSave reports problems through the host rather than returning them, so I clear host.messages first and treat anything that shows up as the error, joined with spaces. For the PDF I write atomically and prefix the reason with the file name. The PDF is written only after the save succeeds. The helper runs after the summary line and before inspect, so an inspect hook still sees the character. An error returns from playAuto at once instead of carrying on with a broken output folder. The --pdf warning goes away. When outDir is empty nothing is saved, and --pdf then does nothing, which the header comment now documents.

I don't create the folder. Whether a missing folder should fail through DoSave's message or be made up front is worth a look. A test should check that a run with count 2 and --pdf leaves character-0001 and character-0002 in both formats, that the saved file reopens to the same character, and that an unwritable folder yields an error.